The loop command's usage text is a fixed, hand-wrapped string. Its circuit options (--vi, --vo, --f, --l, --c, --rl) and controller options (--vref, --vramp, --type, --fc, --pm and the rest) are typed out a second time. If an option is added to or renamed in the quantity tables, this synopsis goes stale without any warning. The loop usage should be built from the same option tables the parser uses and wrapped consistently, like the other commands' usage text.

Right now kLoopUsage is a const char* literal that lists every loop option by hand: the circuit flags with their units, then the controller bracket spelling out --vref, --vramp, --vcmax, --dmax, --r1, --rb, --type and the rest. It also has manual line breaks and indents at column 20. Usage() writes it after an error, and the help path prints it too. The main usage in the other file is moving to synopses generated from the QuantityGroup tables through OptionsOf/OptionOf and Wrapped. The loop usage is the one place still hand-maintained, and that is why it can drift.

I'll replace the constant with a LoopUsage() function. The circuit part comes from LoopCircuitOptions(), which walks kCircuit and appends the Design "vo" row, so the loop synopsis and the parser share one source. I could list every controller option inline, but that would give a long, hard-to-read synopsis. Instead I collapse them into a [CONTROLLORE] placeholder and add a footnote line, built from OptionsOf(QuantityGroup::Loop), that points to --help. That is the same pattern COMPONENTI already uses. I use Wrapped with indent 20 for the command line and 13 for the footnote. The "open FILE --loop" line stays a literal because it has no table options.

The help caller in the other file has to switch from kLoopUsage to LoopUsage(), and any header that declares kLoopUsage needs updating. Tests should check three things: the loop usage names every kCircuit option plus --vo, the CONTROLLORE footnote covers every Loop-group row, and every wrapped line stays within Wrapped's width.